When the patient window is closed, it still holds the register it read: the rows stay in memory and the list may go on reading later parts while nothing is on screen. With large registers that wastes memory and work. Closing should let go of the register. Showing the window again should read it fresh from the first screen, so that patients added in the meantime appear. The operator's typed search and the patient they had chosen should still be in place, so that reopening the window feels like returning to it rather than starting over.

Today, hiding TfmMedicalPatient does nothing special. Its patient list dataset stays open, the grid keeps its rows, and the pager that reads later parts is never stopped, so a closed window can keep reading pages. When it shows again, the window presents whatever it held before, and a patient saved elsewhere in between is missing until something re-reads the list.

I plan to release the register on a non-spontaneous hide. That means stopping the pager, closing the dataset, clearing the cached row texts and the shown rows, reloading the filter against the closed dataset, and emptying the grid. On the next non-spontaneous show, the window reopens the list and reapplies the filter. Spontaneous hides, such as minimising, should probably leave the list alone, because the operator has not closed anything. The chosen patient has to be remembered by its ID rather than its grid row, because the rows are rebuilt and can shift when patients are added. On show, I look up the list row for that key and then its position among the shown rows, and make it current only if it is still visible under the search. If no valid row is selected at hide time, the stored key is 0 and nothing is restored. The search box itself is never cleared, so its text survives on its own. Keeping the rows and merely refreshing them would be simpler, but it would defeat the point of freeing the memory.

The test needs to pin all of this down. It uses 2500 patients, so the list is read in parts. It picks row 3 and checks that the row holds P0003, then closes through btnClose. After closing, the window must be invisible, the dataset inactive, and the grid empty. The dataset must still be inactive after the event loop runs, which catches a pager that keeps reading while the window is closed. The test then adds P9999 and shows the window again. P0003 must be current straight away, before the whole list is read. Once ListComplete holds, waiting up to 20000 ms, there must be count + 1 codes, running from P0001 to P9999.

A second round checks the search. Typing P249 should narrow the list to ten codes. Closing must empty the grid, and reopening must bring back both the text P249 and exactly those ten codes. The new slot also has to be declared among the private slots.